The demo can print a text report, an XML report or a one-line JSON report, but not the escaped XML report that the stream strategy can already write. Users who pipe the demo into an XML tool should be able to ask for it with `--format escaped`.

The tests are also untidy. The stream strategy's escaped output and its name are checked inside the well-formedness test, apart from the other strategy checks. Several places chain statements with the comma operator, which hides what they do. The well-formedness test should be only about well-formed reports, and the code should read plainly.

Today the WholeReports test does two jobs. First it compares `AsJSON(bad)` and `AsEscapedXML(bad)` against expected files. Then it builds a `StreamReportingStrategy` with `EscapedXMLReport`, reports `bad` through it and streams the strategy itself. It expects the escaped XML, one newline and "escaped XML report to a stream". That second half is the only reason this file includes the Strategies header. It belongs with the strategy test, which already reports an exception through text, XML and callback strategies and compares everything against strategies.txt.

I'll extend that strategy test to report through an escaped-XML stream and a JSON stream to the same output, and to print their names. Then I'll drop the stream check and the include here, and shorten the comment above WholeReports to match. I prefer this to keeping both checks: one golden file that lists every strategy's output and name is easier to maintain than assertions spread across two suites. The cost is that strategies.txt has to be regenerated. I'll read it to be sure the escaped report with its trailing newline and the new names appear as expected. With the include gone, I still need to confirm that nothing else in this file uses strategy types; everything left seems to come from Reports.

The demo gains an escaped choice for `--format`. It shares the branch that already writes JSON through the stream strategy, so JSON and escaped XML both go out on one line with the strategy's name before them. The usage text and the `SetValue` list of allowed values must name the new value. Since the file's opening comment refers to the demo's expected output, that output should probably be looked at as well.

The comma-operator uses get separate statements. In `Decoded`, the fallback to a single byte when a sequence is too short, overlong, above U+10FFFF or a surrogate becomes a braced block, with the comment moved above the condition. In `Leaves`, the push_back and `xmlFree` become two statements in the same order, so behaviour does not change. I'll apply the same rewrite to the probe operations and the allocation hook. These edits must leave every expected file unchanged, so the existing golden comparisons are the test for them. The new test content is the strategies.txt lines for the escaped and JSON stream strategies, and a thread test that runs the operations touching no module-wide setting on several threads at once.